The unpack progress bar counts files and doubles its range each time the count passes it, so it jumps around and says little about how much remains. It should instead track bytes written against the known total, so it moves steadily and ends full.

Today AddOutputHandle adds each handle to HandleList. Whenever the count passes progressMaximum, it doubles the range and sends PBM_SETRANGE with the value truncated to 16 bits. It then sets the position to count - 1. The result is a bar that snaps backward when the range doubles, and a range that goes wrong past 16 bits. I want AddOutputHandle to only keep the handle. The total bytes should be given once, up front, and the bar advanced as bytes are written, with units scaled so the range fits in 16 bits. Reusing the file-count logic with bytes would keep the truncation problem, so scaling is the better way.

In the extract-plan test that has entries without data around and between folders, I want to pin the exact messages. The range should be 7, the sum of "one" and "two!", and it should be sent before any position. The positions should be 3 and then 7: one per file with data, none for empty entries, and the bar full at the end. The test should read PBM_SETRANGE's high word and PBM_SETPOS's wParam.